Two problems with the query exports. The date, time and ratio queries return a 16-bit value, but hosts that declare these functions as returning a 32-bit integer may read whatever happens to sit in the upper half of the result register. They should get the plain value, for example 0x8021 read as 32801, however the host declares the function. Also, loading the central directory should report why it failed: the read failed, there is no walkable directory, or the directory is encrypted. Extraction can then give an accurate message, and the other callers should keep working.

Right now UnZipGetDate, UnZipGetTime, UnZipGetRatio, UnZipGetArcRatio, UnZipGetArcDate and UnZipGetArcTime are declared as returning WORD. On the calling conventions these exports use, a WORD return only promises the low 16 bits of the result register. A host that binds them as returning int or DWORD can therefore see stray bits above the value. The version queries and UnZipGetCursorInterval have the same shape in another source file.

The simplest fix that helps every host is to return DWORD from the implementations. The compiler then zero-extends the 16-bit value, and the whole 32-bit result is defined. For the public header I do not want to force a signature change on existing C callers who expect WORD. So the header takes a macro that defaults to WORD, and the library builds with DWORD. Both declarations read the same number, because the high half is now zero. In this file I change the six definitions to DWORD and add a short comment pointing to the header. I also need to make sure the library build actually defines the macro as DWORD. Otherwise the header and the definitions would disagree in one translation unit.

One edge case to check: these functions return VARNO_ERROR_NO_HANDLE when there is no current entry. Under WORD that constant was truncated to 16 bits. Under DWORD it passes through unchanged. If it does not fit in 16 bits, the promise of a zero high half is broken for the error path. I need to look up its value. The 0xFFFF fallbacks and the numeric results stay within 16 bits.

The second part is load_central_directory. It used to return an int flag. It now returns a DirectoryLoad value that separates Loaded, ReadFailed, NotADirectory and Encrypted. The loader now also runs check_central_directory and refuses a directory that cannot be walked. Extraction uses the finer result to choose its message and error code. In this file, find_first and UnZipGetFileCount only need to know whether the load succeeded. Comparing against DirectoryLoad::Loaded keeps their current mapping: find_first still returns kDirectoryUnreadable, and UnZipGetFileCount still returns -1 for any other result. I compare explicitly rather than relying on a conversion, because an enum class does not convert to bool. An implicit truth test would either fail to compile or, with a plain enum, would wrongly treat ReadFailed as success.

There is a quiet behaviour change here. A directory that used to load but fails the walk check now makes find_first report kDirectoryUnreadable, and makes UnZipGetFileCount return -1, where before it returned the recorded entry count. That seems right to me, since enumerating a broken directory would have failed later anyway. I should check that no other caller of load_central_directory still tests its result as a boolean.

Tests should cover the following. The high 16 bits of each DWORD-returning query are zero for a date or time with the top bit set. A host that declares them as returning int sees the same value. UnZipGetFileCount returns -1 and find_first returns kDirectoryUnreadable for a truncated archive, for a directory that cannot be walked, and for an encrypted directory. Valid archives still report their entry count.